Listing a server's backups with kplist or asking for its image list with kpclimagelist should work from the server's catalog alone. Today both still demand that the repository password file be readable, and they go through the old per-image catalog files. As a result, a user who can read the catalog but not the password cannot browse their backups. The server directory is also moving to owner-only permissions, with the catalog kept in a single database. Listings should read that database, should not need the password, and should report no images, not an error, when a server has no catalog yet.

Right now open_catalog calls open_server, and open_server refuses a server unless the repository file and the password file are both readable and the catalog directory exists. After that, load_image_headers reads headers out of catalog_dir, and any unreadable header is reported and skipped. kplist then walks select_images(all, f). For each image it opens an ImageListing, calls for_each_in(dir, max_level, ...), writes each raw line and counts the lines. None of this uses restic, yet a missing password file still makes the whole listing fail with NO_SERVER. The catalog itself is moving into a single database at server.catalog_db. The directory becomes mode 0700 and the old catalog directory is no longer written, so these programs have to read from the new store.

I'm giving open_server a need_password flag that defaults to true. The writers keep the password check, and the two listing programs pass false. The repository file is still required, because it is what identifies a configured server. open_catalog also takes a CatalogDb. When catalog.db does not exist, it returns 0 and leaves the image vector empty: a freshly created server simply has nothing in it yet. If the database exists but fails to open, or images() sets err, the program prints the message and returns NO_SERVER. I don't want to fall back to the old files here. They aren't written anymore, so reading them would only produce stale answers.

For kplist I could keep the old structure: select images on the client side, then ask the database for each image's entries in turn. The better option is to give the database the whole question at once. A ListingQuery carries the history (client and archives), the directory operand, the level limit, the date range, true-image mode from -T, the policy type and the keyword. db.list hands back ListingLine records, which I print through format_listing_line, and it returns the line count, or a negative value with err set on failure. Filtering and per-directory lookup then live in one place, next to the data, and the database can use its indexes. A negative count is a catalog error and maps to NO_SERVER, whereas before an image that failed to open was skipped with a message.

Some edge cases need care. The -r flag still gives NOTHING_FOUND, and an empty image set now does too. That early return keeps the likely-date default from running against zero images, and it means a server with no catalog lists nothing without raising an error. The max_level arithmetic doesn't change: a depth of 999 or more means no limit, and otherwise the value is clamped at zero and one is added. Output goes through the same 64 KiB full buffer, and a failed fflush still returns OPEN_FAILED. kpclimagelist only needs the extra db argument. It keeps working from the headers that open_catalog fills in.

Other things move along with this. KpServer gets catalog_db. The lock file moves to the server directory itself, since the catalog directory may no longer exist. Server creation makes the directory 0700 and the repository file 0600, and it tightens servers that already exist. The writers and ImageWriter have to fill the database. I should also probably check whether anything still expects catalog_dir to exist.

For tests, I want the following pinned down:
- kplist and kpclimagelist both succeed with the password file removed or unreadable.
- A server that has no catalog.db gives NOTHING_FOUND from kplist and does not fail to open.
- A corrupt database yields NO_SERVER with the error printed.
- kplist output for a directory, at depths 0, 1 and 999, matches the expected lines byte for byte, with date, keyword, policy-type and -T filtering applied.
- -r still reports nothing found.